The bell should stop after the duration set in its duration box, timed from its first audible sample, whether it is armed for its minute or started by hand. Today the player is never told that length, so any stall in the start can make the bell run long. A duration of zero, or one that is not a number, should still mean the bell plays on until it is stopped. Any announcement that follows the bell should play in full.

The player interface is gaining a setPlayLengthMs override, so that the engine can hand over the bell's length before it starts the sound. The fake media player used in tests has to take this call too. In the fake, halting stays the caller's job: the caller's stop() ends the sound. So the fake only needs to note the length and record it on the start it belongs to. I keep it in m_playLengthMs and give each logged Event a playLengthMs field. Both "play" and "playAt" take the value with std::exchange, which resets it to zero. That way a later start, such as the announcement after the bell, logs 0 and does not inherit the bell's length. open() also resets the value, so a length set for one file does not leak into the next.

The test should check the first start, a playAt when armed or a play when started by hand. With a 10 second duration it should carry 10000, and the announcement that follows should carry 0. A duration of "0" or "on" should give 0, meaning the bell plays until stopped. The engine still needs a look, to confirm it sets the length just before starting the bell.